Several test files are out of step with the project's formatter. Some lines run past the column limit, some calls are broken where they would fit on one line, trailing comments do not line up, and one include block is out of order. Every formatting check flags these files, and that noise buries real problems in review. Reformat the test sources to the project's clang-format style without changing what any test checks.

In this test file, two spots differ from what the formatter produces. In ASignalMidRunLeavesThePreviousResultAndNoPartFile, the filesIn comparison wraps after the first argument even though the whole call fits on one line. In AResultThatIsALinkIsRefusedNamingTheLink, the command string is continued with alignment under the first operand instead of breaking after the equals sign with a four-space continuation. The same test's two EXPECT_NE lines carry trailing comments, "the log line" and "the result", that do not start at the same column. Neither spot is a logic problem; the file simply drifted from the style. So I let clang-format decide each layout rather than choosing my own breaks, and I keep every string literal, the bash command and the expected file lists as they are.

The same cleanup covers the other test files. Long EXPECT_EQ calls on speaker.requests and on requests.back() get split. The kTools array and the make_unique call for MainWindow are rewrapped. The QTextBlock and functional includes move into sorted position with the rest, and since they stay in the same file this should not change what compiles. No new test is needed; the existing suites should pass exactly as before, and a clean run of the formatter in check mode is what confirms the work.